The test prompter can answer yes/no questions, text, counters, symbols, rotations and image browsing, but not any other modal dialog. Tests that reach such a dialog, such as picking a label from a list, cannot drive it without a person. Tests need to script such dialogs: act on them, for example select a row or fill a field, then accept or cancel.

ScriptedPrompter answers each prompt by popping the next Answer from a queue through Next, which checks the kind and reports a mismatch or an empty queue. The Prompter base now has a RunDialog(QDialog&) hook returning an int result, so the test prompter has to override it. Otherwise any code that shows a general modal dialog through the prompter blocks the test or cannot be exercised. I am adding a Dialog kind to the Answer enum and a Dialog(bool ok, act) factory. The act callback is a std::function<void(QDialog&)>, so a test can change the real dialog's widgets before it "closes". This is more flexible than adding one answer kind for every dialog class, because the prompter stays unaware of specific dialogs.

RunDialog records the dialog in shown_ under "Dialog" with its window title and object name. It then takes the next answer, described in messages with the title. If there is no matching answer it returns QDialog::Rejected. An empty act is skipped, and the answer's ok maps to Accepted or Rejected. A test should open a dialog, select a row in it through act, and check that accepting applies the choice and that cancelling leaves things unchanged.